The settings fuzzer checks that every timing is positive, but it keeps its own hand-written list of the timing fields. If a timing is added to the settings reader and not to that list, the fuzzer stops covering it without anyone noticing. The check should follow the reader's set of timings automatically.

The fuzz target parses settings and requires that every interval in `settings->timings` is above zero. It does this by looping over a brace list of ten `Timings` members. `ReadTimings` has the same ten members in a local map from `timings_ms` keys to member pointers. Nothing ties the two lists together, so they can drift apart. A field missing from the fuzzer's list would never be checked for positivity.

I'll move that map out of `ReadTimings` into a function-local static, exposed as `TimingFields()` in the settings header. The reader and the fuzzer will then iterate the same table, and the fuzzer can read each value through its member pointer with `.*`. I prefer a shared table over a static_assert on the struct size, which would be brittle. The key is unused in the fuzzer, but the structured binding keeps the loop readable. The check stays the same: each timing strictly above `Duration::zero()`.